The palette window source, like several other editor and tool sources, no longer matches the project's formatter settings. Some lines are too long, a short "if" keeps its body on the same line, and some argument lists wrap where the formatter would not put them. Running the formatter produces noisy unrelated changes in every later edit. The code should be brought back in line with the formatter, with no change in behaviour.

In cMapChipPaletteWnd::OnSize, the canvas resize is an "if (canvas) MoveWindow(...)" on a single line that runs past the column limit. In OnPaint, the selection-frame call to dib.FrameRect wraps so that the last "kCell" sits alone on the continuation line. The formatter now puts the MoveWindow call on its own indented line under the "if". It breaks the FrameRect arguments after the second coordinate, so the width and height, both kCell, sit together. The same layout rules probably show up elsewhere: long printf and call argument lists rewrap, short case labels in a switch expand onto separate lines, and trailing comments realign. The likely cause is a narrower column limit or other formatter rule changes that these files missed.

I am only reformatting, not refactoring. I keep every expression, operand order and value as it is, including the kCell width and height, the pen settings and the arguments to MoveWindow. Reformatting alters no behaviour, so no new test applies. The checks that matter are that the build and the existing tests still pass, and that a second formatter run changes nothing.